The end-of-game report's "Gespielte Zeit" counts only the ticks the game clock ran. Pauses and windows that hold the game count for nothing, so it understates how long the player actually spent. The report should show the player's real time with the game window open, with the clock's time beside it.

Today GamePanels sets up the pace buttons and panels for the game window, but nothing measures wall time. The only duration kept is GameRecords::playedMs, which counts each tick as one clock period at its pace, so a paused game adds nothing. I want a separate sessionMs in the records. It should be measured by the window rather than by the rules, so it keeps running while the game is paused and stops once world.playing is false. A small SessionClock object, parented to the game window, owns this and lives exactly as long as the window. GamePanels is the natural place to create it. Folding it into the pace timer is wrong, because that timer is the very thing pausing stops.

Several other places need changes too. The new field goes into serialization as Optional, so older saves still load. The report prints the session time with the clock's time in brackets. When sessionMs is not above playedMs, as with an old save, it shows just the played time. Tests should check that the time runs while paused, that it stops with the game, and that playedMs stays 0 while paused.